The test helpers that run dravo in-process keep two separate copies of the code that builds argv, calls the console entry and gathers stdout, stderr and the exit code. One copy takes run hooks and the other does not, and they sit far apart in the header. They should share a single implementation, so a fix to argument handling or output capture cannot land in one and miss the other.

The helper header has a `runDravo(args)` near the `Run` struct. Further down, after `countLine`, it has a second `runDravo(args, hooks)` whose body repeats the first one word for word: it prepends "dravo", builds a null-terminated argv from the strings, and calls `dravo::console::runDravo` with two `ostringstream`s. The only difference is that the second one passes a `RunHooks`. Keeping both bodies means any later change to how argv is built or output is captured has to be made twice. I make the hooks version the only real implementation and place it where the plain one stands now, together with its comment about the sandbox and step player. The plain version becomes a one-line forward that passes `std::move(args)` and default hooks (`{}`). That default must mean "no hooks" to the console entry. That is probably already true for a brace-initialized `RunHooks`, but I need to check it still holds.

The other option is to give `hooks` a default argument. I keep two overloads instead, because a separate overload keeps both call forms exactly as they are now. Behaviour should not change, so the existing tests that call either form are enough to confirm the refactor. The later definition goes away entirely. Because the hooks overload now comes first, the forwarder can call it without a forward declaration.